The simulate command only runs forward through the frames. There is no way to see how a scene behaves when the time slider is dragged back over those frames, which is a common viewport pattern and a likely source of slowness or wrong particle counts. When the scene asks for it, the command should report a scrub back over the frames, one line per frame, in the same style as the progress lines.

Today the header declares `progressLine`, which formats a forward frame's node count, evaluation, output and optional actions times, plus the particle count when it is not negative. It also declares `runSummary`. Nothing formats a frame shown again after the run. I want a separate `scrubLine(frame, index, frameCount, evaluationMs, particles)` rather than reusing `progressLine` with zeros. A scrub has no output or actions step, and the line should say plainly that it is a scrub back, so a reader never mistakes it for a forward frame. The particle clause has to read exactly as it does in the progress line. So in the implementation I pull it into a shared helper, and a negative count still means no particle clause at all.

The caller walks from `last - 1` down to `first`. The index is `last - frame` and the count is `last - first`. The count is zero when `first == last`, and then the loop prints nothing. The scrub runs only when the opened scene sets `scrubBack`, and it goes before the summary. It does not change the summary's seconds, which are taken before it. A test should pin down the exact text of the line, with and without a negative particle count, and the index/count pairing for the first and last scrubbed frames.